In the events editor, pressing Add for an event whose name already exists should leave the Events table and the list with one row for that name. It should also tell the user, in the editor's message line, that the event exists and was not added again, so a second click is not silently ignored.

The events test already adds "Coupe d Europe" and "Worlds" and checks the Events rows, then edits the city with Replace. What it never covers is a second Add with the same name still in the fields. I suspect that case either stores a second "Worlds" definition row or is skipped without a word, and both are wrong. A duplicate breaks every lookup by EventName. A silent skip leaves the user unsure whether the click did anything. I want the name checked before inserting, and the reason written to the editor's message label rather than shown in a modal dialog, so the flow and the test stay simple.

The test should pin down four things. The message label is empty before the second click. A second click on addButton leaves COUNT(*) for 'Worlds' at 1. The tree still has 2 top-level items. The label then reads exactly "An event named Worlds exists already; it was not added again." The test reads the label through messageLabel() on the editor, which probably needs a look to confirm it is reachable from the test. The following Replace step must still work on the single existing row.